The header comments in the DS2480 protocol code are misleading. They say the detect configuration (pull-down slew 1.37 V/us, write-1 low time 10 us, sample offset 8 us) gives the datasheet values for long lines at regular speed. KV517 runs the bus only at regular speed, and at that speed those settings do nothing. The comments should say plainly what the detect writes are for, so nobody tunes them expecting the line to change.

Right now the comment on detectCommands() says the pull-down slew, write-1 low time and sample offset are the chip's datasheet values for long lines at regular speed. That suggests they shape our pulses. But kResetRegular and kBitReadRegular carry speed code 00, so the chip stays on its fixed regular-speed timing. PDSRC, W1LT and DSO only take effect at flexible speed. The writes still matter, because their echoes, together with the baud-rate read and the bit read, are how we recognise a live DS2480B. So the fix is to the documentation only. I will not change or remove the configuration bytes, because that would change the replies the detect check depends on.

I will note the regular-speed-only rule next to the reset and bit-read constants. On the Param enum I will add that the pulse-shape parameters act only at flexible speed. The detectCommands() comment will say the sequence is kept for identification and changes nothing on the line. The kDetect table where the detect sequence is defined needs a matching comment so the two places agree. Since no code changes, no new test is needed. Any existing test of the detect bytes and their expected replies should pass unchanged. It is probably worth checking that no other comment or document still claims these values tune long lines.